Saving LAS store settings gets slow when the settings node already holds thousands of view entries, as real files do. Each saved view looks up its child node by name one at a time. Saving should stay fast at that size. It must still overwrite existing entries of the same name, keep the others, and round-trip any curve name exactly.

Right now `SaveToNode` calls `ChildNode(parent, name)` for every view and method. That calls `parent.Child(name)` and adds a child only when the name is missing. `Child` probably scans the list linearly, so with thousands of views the save becomes quadratic. I can't just clear the node and rewrite it, because entries that aren't in memory have to survive. A test should save 3000 views first and then a second store with two views, and the old ones must still load. Using `NodeByPath` per name is also out, because it would split names at backslashes. So I'll index the parent's children once, in a single pass, in an unordered_map keyed by `Name()`. If a name already exists the map keeps the first one, which matches what `Child` would return. Then I add children lazily through `try_emplace`, so a new name gets exactly one node.

The test should check that saving a second store over the first container overwrites "C7" in place, keeps "C2999", and appends "NEW". That means exactly 3001 children under LasSettings\View, and loading should give the same 3001 values. Methods get the same treatment. I need to add the `<string>` and `<unordered_map>` includes.